Tests, benchmarks and screenshot tools set up their scenes by editing the store's whole saved document through a general-purpose change call that pages can also reach. Pages should not be able to rewrite the document freely, but these tools still need to seed state that gets published and saved.

In this tool's main, I build a `Store` with the timer off and set its clock. Then I call `store.change` with a lambda that forces `preferences.language` to English before the layout and widgets are built. The same pattern appears in the other tools and tests. I want that general edit route to stop being something a page can lean on.

So I am routing all scene setup through one shared test-support helper. It copies `store.data()`, applies the edit, hands the result back with `setData`, then calls `save()`, much as an action would. I could add a dedicated language setter on `Store`, but that grows the store's API for test-only needs. Each tool seeds different fields, so a single helper covers them all. The call has to stay where it is, before any view reads the language. The one site that used an empty edit only to trigger a save now calls `store.save()` directly. The screenshots should still come out in English.